The timing benchmark for the program editor has several over-long lines: the padding line in BigProgram, two printf format strings, and the statement that fetches the editor text. They run past the project's line-length limit, so the file fails the formatter check and is awkward to read and review. Bring the file back within the limit without changing what the benchmark measures or prints. The output strings must stay byte-for-byte identical, so that existing result logs can still be compared line by line. The repeated lookup of the editor widget should read more cleanly.

The benchmark builds a large program text from a padded line and opens it in a window. For the "big" case it prints load time and peak memory, then compares setPlainText into the program editor against a bare QPlainTextEdit. For the long-line case it prints the same kind of figures for a single 10 MiB line. Nothing is wrong in behaviour. Several statements are simply too wide. The big-case comparison also calls window->findChild<QPlainTextEdit*>(QStringLiteral("mEditor")) twice, once to read the text and once to time setPlainText, and that call is what makes those lines long.

I look the editor up once into a local pointer, `editor`, and use it for both toPlainText and SetTextMs. That is the same widget as before and saves a duplicated, noisy expression, which is better than just rewrapping both calls. The long printf format strings I split with adjacent string literals, which the compiler concatenates. The text is unchanged as long as the break falls after the ", " and the space stays in the first piece. I need to check that carefully: "shown: %.1f ms, " followed by "peak memory…", and "%.1f ms, " followed by "into a bare…". In the long-line case the format string already fits, so I only move ms onto the argument line. The padding literal in BigProgram goes onto its own continuation line. Its content and length must not change, because reserve() and the file size reported in MB depend on line.size().

Nothing else should need to change. One thing to watch is argument order. Both SetTextMs calls still sit in one printf argument list, so their evaluation order is unspecified as before. I am not changing that. To verify, I would run the benchmark and compare its output lines against the previous wording, and confirm the formatter no longer complains.